When a disc is written, it is read back and verified, but that verification leaves no lasting record. A later `velunor-cli check` of the same disc therefore has no earlier result to count from, and there is no way to see when a disc was first confirmed good. I want each successful verification after writing to be logged as that disc's first check. The entry should give the time, the disc's label, how many files were read, how many bytes, how long it took, and that the disc was verified right after writing.

Today `DVDVerify` lists folder "1" and folder "2" of the written medium and hands each list to `ReadFolder`. `ReadFolder` fetches every file with `run.writer.ReadDiscFile` and passes the result straight into `collection->ReadBuffer`, so the file's size is never seen. It then collects the Study Instance UIDs and moves the progress bar. After both folders it sets `imageStays` and returns the verified disc. Nothing about the run is written to a log that a later check could use. The numbers such an entry needs are the bytes read, the number of files and the elapsed time, and of these the code keeps only the two file lists, from which the count follows.

The data is all in this function and in `ReadFolder`, so I record the entry here rather than in a caller, which would only see the outcome. I keep the buffer from `ReadDiscFile` in a local so I can add its size to a counter before parsing it. That counter is passed by reference into `ReadFolder`, the same way `position` already is, so both folders add to one total. It keeps one buffer alive per file, no more than the temporary did.

For the duration I take a `steady_clock` start at the top of the try block and measure to the moment of logging. The entry's timestamp is `system_clock::now()`, because that one is a date someone reads. The file count is `first.size() + second.size()`, which covers only the DICOM files in the two folders this code actually reads. The result is tagged `check_result::kVerifiedAfterWriting` so a later check can tell it apart from its own entries. The entry goes to `run.shell.log` through the check log that the check command will also use.

I put the append after `imageStays` is set and just before the return. Any throw earlier in the block means no entry is written, and the catch path keeps logging only the verdict. Folder "1" may be empty, since `ReadFolder` simply returns for an empty list. Folder "2" must not be, so a successful entry always counts at least one file. One thing still needs a look: whether the append itself can throw. It sits inside the try, so if it throws, a disc that read back fine would be reported as failed. If it can fail, a log problem should probably not cost the user the verification.

A test should run a successful verification and check four things. There is exactly one new entry. It carries `disc.Label()`. The file count equals the files in folders 1 and 2. The byte total equals the sum of their sizes, with the result marked as verified after writing. A second test, where a file has no Study Instance UID or folder 2 is empty, should show that no entry is written.